When the main window enters full screen while the dial pad is docked in the prompt panel, the pad stays in the panel. Because the pad counts as content, the prompt panel never hides either. Entering full screen should take the dial pad out of the panel. The panel should hide unless the call progress panel is still in it. Leaving full screen should not bring the pad back.

Today ToggleFullScreen hides the title and left-column images and the left column. It then scans c_pPanelPrompt's child widgets and hides the panel only if none of them is visible. Nothing in it undocks the dial pad. So when the pad is shown in the panel, it counts as a visible child and the panel stays up. The comment there says the dial pad leaves "as its own step", but no such step exists. The operations host already owns the pad, docks it with ShowInPanel, and has HideEmptyPrompt. So I'll add a host method that, only when the pad exists and IsShownInPanel, calls HideFromPanel and then HideEmptyPrompt. The form gets a thin TakeDialPanelOut forwarding to m_opsHost, declared beside ToggleDialPanel, and ToggleFullScreen calls it in place of the hand-written child scan. That keeps the "is the panel empty" rule in one place instead of a second copy in the form. When no pad exists or it isn't docked, the host call does nothing and leaves the panel as it is; HideEmptyPrompt isn't called then.

The test should cover two cases: the pad alone, and the pad together with a progress panel shown via ShowProgressPanel("1002"). In each case it docks the pad with ToggleDialPanel, enters full screen and processes events. It then checks that the pad is not in the panel and is hidden, and that c_pPanelPrompt's visibility matches whether a progress panel is present. Finally it leaves full screen and checks the pad is still not docked.